The main window still lacks several everyday controls. The zoom commands (fit to window, 1:1, rectangle zoom, scroll) do not act on the drawing of the page in front. Reports with several pages have no page selector on the tool bar. If the user's "SysData.Bin" cannot be read, the shipped library quietly takes its place and the user never learns why. The help command does not open the user guide. A failing auto-backup can raise the same error box on every tick, even while a question or a calculation is in progress. All of this needs fixing.

The header of TMainForm is the natural place for this. Today it holds the two tool bars, the recent menu and the auto-backup state. Auto-backup is tracked by a single backingUp_ flag, whose comment admits its error box may be open. So a failing backup can be reported again on each timer tick, and nothing stops a tick from landing while a modal question or a calculation runs. I'll add a backupWaiting_ flag, so a tick in that situation is deferred rather than dropped. I'll also add a set of the error texts already shown, so each distinct failure is reported once. A std::set<std::string> fits that, hence the <set> include.

For the views I want one dispatcher, RunViewCommand, taking the MainCommand, instead of four slots. Fit, 1:1, rectangle zoom and scroll all resolve the active project window's current page and forward to its view. Page turning needs a QSpinBox on the tool bar, held in reportPage_. Its range is 1 to the page count when a table is shown and 0 to 0 otherwise. SyncReportPage refreshes it whenever the active window or page changes. A public ReportPageBox accessor lets tests drive it. Because pages and windows will now signal the form, the destructor probably has to disconnect them before deleting the subwindows. Otherwise a dying page could call back into a half-destroyed form. The old ShownTable helper in the source can then go.

SystemLibraryLoaded takes the loader's source description, forward-declared as a struct so the header stays light. It names the unreadable file and its error, leaves the file untouched, and lets the shipped library serve. OpenHelp opens the guide in the desktop browser and returns false after an error box when the guide is missing. Tests should pin down several things. The zoom actions are disabled on the root and change the view's zoom on a record. The page box tracks a table's pages. A backup failure appears once and waits for a running question. A damaged library is named.